The logger issues one write() per line so that each line survives a process crash. We want it to keep that guarantee while copying lines into a shared mapping of the file instead, falling back to write() only where the file system refuses a mapping. Whatever the approach, the finished file must end exactly at its last line, with no padding after it, both when the logger closes normally and when the process crashes. The crash handler needs a way to finish the file that is safe to call from a signal handler.

Today the logger owns an AppendFile opened from the path in the constructor, and mAccepting records whether that open worked. Every line goes out as one write() of its own, so the kernel appends it whole. close() flips mAccepting and then waits for writers still between their check and their write, with kWriterDrainLimit as the only bound. If any writer remains it leaves the file open. Otherwise it writes a closing line and closes the file. The notice path in append() waits the same way.

I am moving to a LogFile that takes the size limit at open, via kMaxLogFileBytes, which is probably the budget the logger already enforces. Each line is copied into its own range of a shared mapping. The catch is that the file is sized ahead of the data, so zeros can follow the last line while the process runs. Normal close is probably covered by LogFile's close. A crash is not: nothing today gets a chance to cut the file, so I need an entry point for the crash handler, endFileAtLastLine().

That entry point cannot reuse close(). close() builds a std::string, formats a time, and waits up to two seconds. None of that belongs in a signal handler, and it gives up entirely if a writer is still inside. Reaching the logger through instance() is also wrong, because a function-local static may try to construct it. So I keep a namespace-level atomic gOpenLogger. The constructor stores this into it with release only when the open succeeded. close() clears it before mLogFile->close(), and relaxed ordering is enough there because the file is still open at that point.

The crash path stores false into mAccepting, so any line reserved afterwards is dropped instead of being copied past the cut. It then waits for the counted writers and calls trimToWritten(). The wait gets its own short bound, kCrashDrainLimit, because the crashing thread may itself be one of the counted writers, and then the wait simply runs out. Rather than duplicating the spin loop, I give waitForOtherWriters a limit parameter and pass kWriterDrainLimit from the existing callers. I retype kWriterDrainLimit as milliseconds so both limits share that type. steady_clock::now() reads the clock without a lock, which keeps the wait usable from the handler.

Edge cases:
- If the open failed, the pointer was never set, so the crash call does nothing.
- After close() closes the file, the pointer is null again, so a late crash does not touch a closed file.
- A crash that lands while close() itself is running still deserves a look, since the two paths interleave on mAccepting and the pointer.

What counts as "written" for trimToWritten(), meaning how a line whose copy was interrupted is treated, is LogFile's responsibility, and I should check it there.

Elsewhere, the header comments must describe the mapping, the trailing zeros, and the new static function. The tests can no longer trust file_size or a raw read while the process runs, so they switch to a readLog helper that probably stops at the written end. That includes how LogTail and the instance-service tests measure their starting offset. The process's crash handler still has to be wired up to call endFileAtLastLine(); I need to find where it is installed.

Tests should pin down several things. After close(), the file ends with the closing line and nothing follows it. A child process that logs and then crashes leaves a file that ends at its last complete line with no zero bytes. Lines from many threads stay whole and do not interleave. Calling endFileAtLastLine() when no file is open does nothing.